The TMC event and place search windows open as ownerless, free-standing windows. They can appear anywhere on screen, away from the message table that launched them. They should open over the table they belong to, the way the ECC search window should open over its page, so users can find them and drag results onto the table easily.

Right now TMCTable creates TMCEventSearch and TMCPlaceSearch with no parent. findEvent and findPlace just call show and raise, so the window manager decides where they go. Those classes derive from QWidget and pass the parent straight through. If I only handed them this as a plain QWidget parent, they would embed as child widgets inside the table instead of staying separate windows. So the three search windows now derive from a shared SearchWindow base, constructed with an anchor widget, and each gets opened through showOverAnchor. I'm probably relying on the base to keep them top-level windows while placing them over the anchor. ECCSearch gets the same treatment, since it used to throw its argument away.

Giving them this as the anchor probably also makes Qt ownership free the windows with the table. I still need to check the destructor to make sure nothing deletes them twice. A test should check that a second call, made while the window is already open, just brings it forward and does not make a duplicate. It should also check that the window really lands over the table and stays a separate top-level window.